On large training sets, every member of a voting ensemble currently trains on all the rows, or on a bootstrap draw of the same size. That makes big fits slow, and the members barely differ. From MATLAB I want to pass a 'MaxSamples' option so that each member trains on its own draw of that many rows, with 0 meaning every row. Bad values should be refused with the same wording the other interfaces use. A continued fit should take the value given to that call rather than the one stored in the model. The default presentation budget should follow the smaller per-member row count.

Today `voting_options` reads Voters, Seed, Shuffle, MaxFeatures, Bootstrap and OobWeights from the MATLAB options, checks MaxFeatures, and then hands the settings to `check_voting`. There is no row-count option in it. When MaxPresentations is not given, `fit` works out its default from `data.patterns.size()`, so the budget assumes every member sees every row. The core now carries `voting.max_samples`, a `member_rows` helper and a parameter-table row named "max_samples" whose MATLAB name is MaxSamples. The MATLAB entry point is the piece that does not yet read or forward the option.

I plan to add a small `max_samples_option` helper. It looks up the table row, falls back to the row's default, and checks `in_range`. On failure it throws an `InputError` built from `range_text`, so the message matches the table instead of a hand-written bound. `check_voting` makes the same check as a `UsageError`, but the `InputError` fires first, so MATLAB users see an input error. `voting_options` sets `voting.max_samples` from the helper. In `fit`, the default presentations come from `member_rows(data.patterns.size(), voting)`, matching what the CLI, Python, cross-validation and search paths do.

Continuation is the subtle part. `continue_fit` currently holds the model's voting settings as const. The draw of rows belongs to the training call, not the model, as the CLI and Python bindings now treat it. So `earlier` stops being const, and its `voting.max_samples` is overwritten from this call's options. If the option is omitted it resets to the default rather than keeping the stored value, which is the same behaviour as the CLI. Whether `continue_fit`'s default budget uses member rows probably needs a look further down.

Tests should cover these points. MaxSamples of 0 gives the old behaviour. A value below the row count shortens each member's order. Negative or fractional values raise the range message. A continuation with a different MaxSamples uses the new value.